When a release feed carries hundreds of notes, the update alert grows taller than the screen and its buttons end up off-screen, so the user cannot act on it. A feed with a very long version string has a related problem in the update banner: the title widens until the buttons are pushed out of view. The alert should stay on screen with all its buttons visible, and the notes should scroll when they are too long. The banner title should shorten so the buttons stay in place, with both the product name and the trailing phrase still readable.

Today MessageBoxAlerts::messageBox puts the notes into the QMessageBox's informative text and lets the box lay itself out. With hundreds of notes the informative label asks for its whole height, and the box grows to match, past the available screen height. The buttons sit below the label, so they end up off-screen. The banner's title is a plain QLabel, so its minimum size hint is the width of its whole text. A version of a few hundred characters makes that hint wide enough to crowd out the skip and update buttons.

For the alert, I plan to cap the explanation at half the available screen height. When the label's height for its own width exceeds that cap, I take it out of the box's grid and put it back in the same grid cell inside a QScrollArea with a fixed height and a vertical scroll bar. Shorter explanations stay as the box lays them out. This has to run last in messageBox, after the checkbox and everything else are set, because the box relays itself out when it is given more content. The object name "qt_msgbox_informativelabel" lets me find the label. I also need to guard against the layout not being a QGridLayout or the label not being in it. The area's minimum width must include the scroll bar so the text does not reflow narrower.

For the banner, an ElidedLabel already exists, but it elides at the right, which would cut off " が公開されています". I plan a label that keeps its full text, draws it elided in the middle, and caps its minimum size hint at a fixed pixel width. The full title goes into a tooltip. To check what is actually drawn, UpdateNotice needs to expose a shownTitle accessor.

The tests need a few things I should confirm: titleLabel, skipButton and updateButton accessors on UpdateNotice, and writeSnapshot in the fixture. Those probably exist already or need adding alongside the change.

The test should serve 300 notes with a version of "2." followed by 604 ones. It should assert that the box's frame fits the screen height and that it has three buttons, each visible and inside the available screen geometry. It should also assert that a scroll area exists with a positive scroll maximum, and that the last note is still present in the label. For the banner at 900×80, the test should check that the shown title starts with "Corvane 2.1", ends with the phrase, and contains "…". It should also check that the shown title fits the label's contents rect, that the title ends left of the skip button, and that the update button's right edge stays within the window. Snapshots help with reviewing both layouts.